The Updates page in settings lists every firmware update that the fwupd reading returns, and it builds a widget for each one up front. With many devices this wastes work on rows nobody can see. The list also stops silently wherever the reading stopped. I want the page to build only the firmware rows currently in view. Every update the reading kept must still be reachable by scrolling to the bottom. When the reading hit its cap, the page should say plainly: "Only the first 256 firmware updates are listed here; there may be more."

Today updates_view probably turns each entry in UpdatesState::firmware_updates into a row eagerly, so a state holding hundreds of entries builds hundreds of subtrees on the first layout, and the accessibility tree carries all of them. The reading side presumably caps how many updates it keeps. The page has no way of showing that the list may be partial, so a user with more devices than the cap would never learn that fwupd holds more. I still need to confirm where that cap lives and how the state exposes that the reading was truncated. The notice should key off that signal, not off a literal count repeated in the view.

The code already suggests one approach: cap the rows and add a "show more" control. That breaks the requirement that every kept update is reachable, and a plain wheel scroll would still not reach the end. Instead I want the firmware section to build rows lazily against the enclosing Scrollable's visible window. Rows outside the viewport stay unbuilt, and the section keeps a height for them so the scroll extent still covers the whole list. Edge cases to handle: an empty list shows no notice, a list under the cap shows no notice, and a list exactly at the cap should show it. Scrolling to an offset far past the end must clamp and build the final rows. Other views that nest the updates pane inside a Scrollable may need checking so they still lay out.

The test should wrap updates_view in a Scrollable and give it 256 updates. At 1280 by 800 it should show Controller 0 and not Controller 200, and it should show the exact notice text. After scroll_to(1e9) and a fresh layout, Controller 255 must be present. That proves lazy building, full reach, and the truncation message together.